The analyser simulator's moving frames leave block H (the flicker results) frozen while the waveform and harmonic blocks change from frame to frame. Anything watching the simulator therefore never sees flicker values update. The flicker figures should move with the frame number too. The whole-number fields in that block (verdicts, states, the running interval, unused fields) should stay as they are, so the block remains plausible.

Today changedContent moves only some blocks. For V and I it turns the waveform by a frame-dependent amount. For the harmonic tokens it replaces the last digit before each comma with a digit derived from frame plus position. Any other letter, H included, comes back untouched, so the flicker results are identical in every frame. Simply adding H to the harmonic branch would also rewrite the last digit of the integer fields, such as verdicts, states and the interval, which would make the block nonsensical.

So I'll scan H field by field. A field ends at a comma or a semicolon. I only touch a field if it contains a '.', and only if its last character is a digit, using the same (frame + i) % 10 rule as the harmonics. The start index moves past each separator. Empty fields and non-numeric fields are skipped by the digit check. A final field with no trailing separator is left alone. A test should pin down that decimal fields in H change across frames, that integer fields stay byte-identical, and that the length and separators are preserved.